The snapshot tool silently accepts a --set value outside 0 to 1, such as a hertz figure typed for Cutoff. The renderer warns about such values. The snapshot tool should warn in the same way, still pass the value on, and still write the image.

The snapshot tool takes --set Name=value pairs and writes the editor with those settings. A value outside 0 to 1 is probably a slip, for example hertz given for Cutoff, but the tool passes it through with no comment. The renderer already passes such values on with a warning. I want the snapshot tool to behave the same way: keep the value unchanged, keep exit code 0, write the PNG, and print one warning line on stderr. I am not rejecting or clamping the value, because that would split the two tools and could block a deliberate value. The cleanest approach is probably to reuse the renderer's range check and wording rather than write a second copy. I still need to look at how the renderer does it.

The test pins the exact stderr text for Rate=2. It also checks that Width=0.5, which is inside the range, adds no line of its own. It confirms the exit code is 0 and that out.png exists. The message is prefixed with "ondrel-snapshot:" and says the plug-in receives the value unchanged.